A CSV written from the program carries only the table, so nothing in the file records where it came from or under what conditions. Callers should be able to put an optional one-line note at the top, ahead of the header, without changing any existing export.

Today WriteCsvTable takes a path and a CsvTable and hands both to WriteCsvFile, which writes table.Text() whole through files::WriteWholeFile. There is no way to put anything before the header. I want an optional comment that goes on its own line before the header, prefixed with "# ". Comment lines like this are probably the most common convention that spreadsheet and scripting readers can be told to skip. I add a std::string_view comment defaulting to empty to WriteCsvTable and to WriteCsvFile, so every existing caller compiles unchanged and writes the same bytes. This header needs <string_view>.

An empty comment must add nothing, not even a bare "# " line. The text stays a single string written whole, so an interrupted write still leaves the old file in place. I leave a comment that itself contains a newline as the caller's concern. Tests should check that an empty comment gives exactly table.Text() and that a given comment gives "# " plus the comment plus a newline, followed by the table.